On screens with a device pixel ratio above 1, such as 1.25, 1.5, 2 or 3, the Qt canvas draws its offscreen bitmaps at logical size. The result is upscaled and looks blurry on high-DPI displays. Bitmaps should keep their logical width and height for the drawing code but hold one pixel per device pixel, so the picture is sharp.

The fast paths for cached labels, cached ellipses and two-pixel axis lines must still give exactly the pixels plain QPainter would draw on an image of that ratio. Where a ratio makes that uncertain, drawing should go to the painter.

Today TQtBitmap reports Width and Height straight from FImage, so the image is exactly the logical size and there is no notion of a pixel ratio. The canvas's shortcuts all assume that one logical pixel is one image pixel. FillAxisLine takes the box from the smaller end, one pixel up and left, to the larger end, passes it through OnDevice, and fills it flat. Ellipse places the shape image at the box's top-left plus an offset. CachedLabel returns the cached QImage pointer, and CopyNow draws it at the box's top-left. At ratio 2 every one of these would land on the wrong device pixels.

The bitmap has to separate its logical size from the image. I keep FSize in pixels and FRatio, and add SetPixelRatio plus a PixelRatio getter. An Allocate helper makes a white image with the device pixels and that ratio set. Width and Height then come from FSize. On the control side, the ratio comes from the widget's devicePixelRatioF. The presenting check compares against the picture's logical size, not its raw width and height.

For the shortcuts I want one description of how logical points map onto device pixels, a grid taken from the ratio. It can give an anchor device point for a logical point, or nothing when that is not sure. Every cached shape is then stored in device pixels relative to that anchor. The ellipse cache and text cache take the grid or the anchor, and CachedEllipse hands back the device rectangle through an out parameter.

Why not simply scale the cached image with drawImage? Fractional ratios place strokes on device pixels in ways that are not a plain multiple of the logical box. Round caps at 1.5 or 1.25 cover a different set of device pixels than a scaled rectangle would. So the two-pixel axis line can no longer be a single rectangle fill. I add a bar cache, FBars, that asks the stroker once per line shape, pen and grid, and keeps the covered device pixels as runs along the line. Writes then clip run by run against the image. Any ratio that is not a multiple of 1/8 gets no anchor, and drawing goes to the painter. This also means FillAxisLine has to check OnOwnImage itself before it asks for the grid. When a source image falls back to the painter, it carries the device ratio, so CopyNow must divide the box's top-left by that ratio to land on the same device pixels.

The test should run the existing in-place-pixels scene at a spread of ratios: 1, 2, 1.5, 1.25, 1.75, 3, and an awkward 1.1 that must go all to the painter. For each, it compares every device pixel against plain QPainter on an image of that ratio. It also checks that Width stays logical, that the image has the device size, and that the image carries the ratio. The bounded-cache test needs updating for the new label and ellipse signatures, with a ratio-1 grid.